When the properties dialog switches an ordinary alarm group that already holds alarms to a synchronisation plug-in, the group's first synchronisation replaces those alarms. The user is not warned, so alarms they made by hand can be lost. Before the change is accepted, the dialog should ask for confirmation. If the user declines, the group should stay ordinary with its alarms untouched and the dialog should stay open. If the user agrees, the group should become synchronised as it does now.

Today frmAlarmGroupProperties::accept reads the chosen index from cmbType_ and applies it to every group in groups_ straight away. An index between 1 and plugIns_.size() sets synchPlugin and the settings. Anything else clears synchPlugin and resets synchSettings to a fresh "syst" node. Nothing checks whether a group being turned into a synchronised one still has alarms of its own. Those alarms are probably overwritten on the first sync, which is the silent loss described above.

I will compute a single synchronised flag from the index and reuse it in the existing per-group branch, so the test is not written twice. Before the loop, and only when kType is being edited and a plug-in is chosen, I check whether any group has an empty synchPlugin and at least one alarm. Groups that are already synchronised are skipped, because their alarms came from the plug-in anyway. If such a group exists, I ask through p_.main.showMessageBox with a yes/no exclamation box and a new kAlarmsReplaced text. Any answer other than Yes returns early with focus on cmbType_, before anything is modified. Asking once for the whole selection is better than asking once per group, since this is a multi-group dialog. The kAlarmsReplaced text itself still needs adding to the translations.

The test should use a default group holding one alarm and pick "Sync" in the combo the way a user would, with key presses. First it answers No: run must return false, exactly one box must have appeared, synchPlugin must still be empty, and the alarm must remain. Then it answers Yes: run must return true, a second box must have appeared, and synchPlugin must be "QuorvaneTestGood*Sync".